We want a test for a till that starts while the database server is down. Signing in should say the server cannot be reached, not that the password is wrong, and the typed password should stay in place. Once the server is back, the same sign-in should work and the till should keep its claimed name.

Today, the only way to simulate "server down, then up" is the `ServerDoor` helper in the data tests, together with that test's own password-file setup. Both should be usable from the till tests as well, without copying them.

In this data test file, `ServerDoor` sits in an anonymous namespace. It is a small relay on a loopback port. Before `open()` it only binds, so connections are refused. After `open()` it listens and starts an accepting thread. For each client, that thread connects to the real server port and spawns a thread that copies bytes both ways until either side ends or `m_stop` is set. The destructor sets `m_stop`, joins every thread and closes the listener.

`serverFoundAgain` builds the rest inline for its "down" case. It keeps a `QTemporaryDir` and copies the `PGPASSFILE` entries into a `pgpass` file there, with owner-only permissions. In every line with five fields it replaces the port field with the door's port. It then adds `host=127.0.0.1`, the door's port and `passfile=` to the connection string. The rewrite is needed because libpq matches pgpass entries by port, so the real server's entry would not apply to the door's port.

The till test needs the same setup. It opens the database through a closed door, tries to claim "front", and signs in through the UI. It expects one message containing "cannot be reached", the password field still holding the admin password, and `Timer1` inactive. After `door.open()` the same sign-in should start `Timer1`, write one row to `tblLogs`, and leave a second database claiming "front 2".

Copying both the socket relay and the pgpass rewriting into a second test file would be a poor choice, so I'm moving `ServerDoor` into its own header that both test files include. The password handling becomes a method on the door. It takes a base connection string and returns one that goes through the door. Making it a method is less about tidiness than lifetime. The returned string names a file in a temporary directory, so that directory has to live at least as long as anything might connect with the string. Until now that was the test's local `passwords` variable. With the door owning the directory, the passfile and the port it describes live and die together, and a caller cannot end up holding a string that points at a deleted file. In `serverFoundAgain` the "down" branch shrinks to one call. The "password" branch and the plain connection stay as they are.

After the move, this file no longer needs the socket, poll and inet headers, or `<atomic>`, `<thread>` and `<vector>`, so those includes go. `<sys/file.h>`, `<unistd.h>` and `<sqlite3.h>` stay for other tests. The header has to carry the POSIX includes itself. Its class can no longer live in an anonymous namespace, so its methods are probably defined inline. One property must carry over unchanged: the accepting thread only appends to `m_threads` before the destructor joins. Anything else would race with the join loop.

To pin the behaviour down, `serverFoundAgain`'s "down" row must still pass through the shared door. That shows the rewritten pgpass still authenticates and that a refused connection is reported as the server not being reached. The new till test covers a second caller. It checks that a failed first open leaves the UI showing the right message, keeps the typed text, and does not start the timer. It then checks that opening the door is enough for the next sign-in to succeed without restarting the till.